A worksheet save can write a file that a later load refuses. This happens when a line or text is longer than the loader accepts, or when the lines take more memory once read than the loader holds at one time. The user then cannot open their own file. A save should refuse such a worksheet and tell the user which bound it breaks. This keeps saving and loading to the same limits.

Today the loader enforces its XmlLoadLimits: text bytes, node count and tree memory. With hand-off, it passes the ended children of the root to the document data in batches. The batch size is a local constant in the loader. The save side only checks its own worksheet limits, so it can write files the loader rejects. I want the tree itself to answer whether a load would accept what Save writes. I don't want a second estimate in the worksheet writer, because that would drift from the loader. So the header gets a CheckLoadable that returns the kind of misfit, the element involved and the amount. It also gets MeasureLoadedText, which gives both the characters a text node becomes and the UTF-8 bytes counted against maxTextBytes, with a reference counted as the character it stands for. The batch constant moves into XmlDocObj, and the loader uses it from there so the two stay the same.

The check follows how the loader works. The root stays in the tree. Ended children add up until they reach a batch, which is the smaller of the constant and half of maxTreeBytes, and then they are dropped. The child being read also counts. CDATA is skipped because with hand-off it never enters the tree. A text that is too long names its parent element. The worksheet writer turns each result into a message: a line number for Function tags, the equations window, or Functions as a whole. A test with small limits should find both sides of the text bound and the tree bound, and check that every file a save accepts loads back with all its lines.